Today, when no sound block is staged, the output plays zero bytes. On unsigned 8-bit sound the middle level is 128, so zero is a jump to the bottom of the range. Every gap, such as a modal dialog or a late emulation slice, therefore steps and clicks. On exit, the last sound is cut off before it is heard. Gaps should hold the level steady and the ending should play out. The delay from a key to its sound should also shrink.

Right now CStagingQueue::Take hands out the oldest staged block, or zero bytes when nothing is staged. Stage pads a short block with silence, which also means zeros. For unsigned 8-bit samples zero is not quiet: it is the bottom of the range. So any gap jumps from wherever the wave was down to zero, and back up again when blocks resume. That jump is the click heard around dialogs and late slices. I'll keep the last sample of each taken block in m_lastSample. An empty Take repeats that sample, and a short Stage pads with its own last sample. Before any block has been taken, the only reasonable level is the middle, kMiddle = 128, so m_lastSample has to start there in the constructor. A zero padding of a short block would click just the same.

The output is also moving to one staged block plus a small device buffer, which cuts the delay from key to sound. Its destructor wants the fade to silence heard before the device stops. For that the queue needs WaitUntilTaken(limit), which waits until m_staged reaches zero under the same lock and condition that Take already signals. It returns false on timeout or abandonment. Abandon must wake it, or the wait would sit out its whole limit.

Tests should pin down four things. An empty Take on a fresh queue gives all 128. An empty Take after data repeats the last byte. A short Stage is padded with its last sample. WaitUntilTaken returns true once the sound thread has taken every staged block, and false after Abandon or on timeout.